The SOAP parameter parser finds a parameter only when it is written as an opening and a closing tag after the "<u:ReadWrite" anchor. Clients that send an empty parameter as a self-closing element, such as <cbRdLen/>, get "not found" back, and the request is treated as if the parameter were missing. An empty element should count as present with an empty value, whichever form comes first in the body. The fault texts that clients match word for word should also be pinned by tests, so that nobody rewords them by accident.

Today CSoap::ParseParameter looks for <name>...</name> after the "<u:ReadWrite" anchor and returns 1 with the text between the tags, or 0. The existing test treats "<u:ReadWrite><cbRdLen/></u:ReadWrite>" as not found, so a self-closing element is ignored. That is wrong for the caller: an empty element says the parameter is there and empty. I want the parser to accept <name/> as a match with an empty value and to update the header comment to say so.

The main question is which occurrence wins when both forms appear. I will take whichever comes first after the anchor. "<netId \r\n/>" followed by "<netId>1</netId>" gives found with an empty value. "<x>1<x/></x>" still gives "1<x/>", because the opening tag comes first and the parser then takes the first closing tag after it. A self-closing tag inside a value is just text. I will not treat the empty form as a fallback that is tried only when no full element exists, because a later full element would then override an earlier empty one.

The tag boundary needs care. After the name there may be only whitespace, and CR/LF counts, before "/>". "<netIdX/>" must not match "netId", because the character after the name matters, just as it already must for the opening tag. "<netId / >", with a space between the slash and the bracket, is not an empty element. The parser should skip it and find the later "<netId>3</netId>". The existing cases stay as they are: a parameter before the anchor, an unclosed element, and nested same-name elements ending at the first close. The int overload probably sees an empty string and atoi turns it into 0, which I should confirm is acceptable for its callers.

For the tests, I will change the self-closing row to expect 1 and add rows for whitespace before "/>", for a longer name that shares the prefix, for the malformed "/ >" form, and for an empty tag inside a value. In a separate namespace I will add a test that calls CKXRWeb::KXRWebErrCodeToErrMsg for each known code and compares the result with a literal string. The literals are written out by hand rather than taken from the code table, so a reworded message fails the test. The test also covers 0 as "Success" and two unlisted codes, 0xA03D01FF and 0xECA60301, which must both map to "Unknown error".